Fehlerstatus is a bare integer, and the code compares it against magic numbers 0, 1, 3 and 4 scattered across the module, the series evaluator and the tests. Readers cannot tell what each value means. I want the states named so the checks read clearly, with the numeric status still reported in answers.

Right now Fehlerstatus carries four meanings as plain integers. 0 means no fault. 1 means a fault that was reported or a halt. 3 means emIII saw a non-integral exponent. 4 means a run-time fault, such as a pass count outside 32 bits. Zuruecksetzen, FehlerMeldung, eingabenLesen, auswerten, emIII, direkteDurchlaeufe and Wertreihe::rechne all assign or compare against these literals. I plan to give the field a scoped enumeration with Keiner, Gemeldet, RationalerExponent and Laufzeitfehler. A scoped type keeps a stray integer from being assigned or compared by accident, and that is more than named constants would do. The rule in FehlerMeldung stays as it is: unless messages are silenced, it upgrades only from Keiner, so a 3 or 4 already set survives.

Antwort::fehlerstatus remains int64, so rechne needs an explicit cast. The enumerator values must keep 0, 1, 3 and 4, or callers will see different numbers. The test table's fehlerstatus column becomes the enum type. While I'm in rechne and Wertreihe::rechne, I'll test validity with MeldungId against TextId::Keine instead of an empty Meldung string. A test should check that the reported integer stays unchanged for each state.